In getProcessImagePath, the code that handles the three DevicePathMatch outcomes is written out twice as identical switch statements, once for drive devices and once for network shares. It should be condensed so the lookup reads more easily, with the same results returned in every case.

Right now getProcessImagePath walks the drive strings and calls devicePathOnDrive for each drive whose QueryDosDevice succeeds. Once the loop is done it tries devicePathOnShare. Both results go through the same three-way switch: Converted returns true, TooLong returns false, and None falls through so the search goes on. That is eight lines of boilerplate in two places for what is really a single rule: any result other than None ends the function, and the return value is whether the result was Converted. I'm going to write it that way, storing the match in a const local and returning match == DevicePathMatch::Converted whenever match != DevicePathMatch::None.

The rule has to match the switch exactly. Converted returns true, TooLong returns false, and None continues, so it does. One catch is that the switch named every enumerator, and compilers probably warn when a switch misses one. The comparison form gives that up. If DevicePathMatch ever gets a fourth value, it would quietly count as a failure, so that enum is worth a look. Because each const match is scoped to its own block, the two declarations don't clash. Tests should check that a drive match returns true, that TooLong returns false without trying the share, and that a None result goes on to the share lookup and then the INFO log.